The resonance suppressor runs its active band shelves in series, but only two at a time. With many bands active, that leaves throughput unused on processors with wider vector lanes. The bands should be able to run in larger groups, several band pairs side by side, wherever they glide alike and the hardware allows it. Output must stay bit for bit identical to running each band after the other. Callers also need a way to force the plain one-after-the-other path.

Right now FilterBlock in the resonance suppressor keeps one band waiting, pairs it with the next active band through eqBand::processSeries(first, second), and runs a leftover band alone with process. The only fused width is two, and the pairing logic sits inside the suppressor. I want an eqBand::processSeries overload that takes an array of band pointers, a count and a Dsp::SeriesLanes choice. Then the suppressor just collects its active filters and hands them over. Scalar calls process on each band in order. Two pairs them through the existing two-band overload. Four tries groups of up to Dsp::ShelfSeries::kMaxBands, in multiples of four, through BandShelfFilter::processSeriesFourLanes.

That four-lane path only applies when every band in the group is stereo, of type kRbjBandShelf and on GlidePath::Fast, so I check those first. processSeriesFourLanes also returns false without touching anything when planning fails: the bands are not all in transition through the block, a gain is constant, or the processor lacks the lanes. On a false return or a mismatched band I don't give up on the whole chain. I fall through to pairs, and to a single process for a last odd band, then retry wide at the next index. I return early when nFrames is 0 or less.

The test should build a chain of 21 bands, covering a full twelve, then eight, then one left over. One band in the middle gets a different type, to break a group. Block lengths should include 0, 1 and odd sizes, with parameters changing between blocks. Under Two and Four, skipping Four where it is unsupported, the output must match Scalar exactly.